When a diagram is saved as a picture, the format comes from the file name's extension. The file-type filter the user picked in the save dialog is ignored. Choosing PNG and typing "room" gives a BMP. The picked filter should decide the format. Its extension should be appended unless the name already ends in it.

Today saveWithPrompt sets defaultSuffix to the first format and calls chooseSaveFile. It then derives the format from the chosen name with formatOf. The dialog's selected filter never reaches the caller. So the user's filter choice has no effect unless it happens to match the typed extension. The prompt interface needs a save call that also reports the index of the filter taken. I give it a default implementation that reports 0 and delegates to chooseSaveFile, so other implementations keep working. The message-box prompt finds the index by matching selectedNameFilter against the split filter string. The caller maps that index through formats(), falling back to the first format. Since the extension is now added from the filter, the default suffix goes away.

This test prompt has to feed filters too. I add a queue of filter indices beside saveFiles and override the new call. It pops a queued index, or uses 0 when the queue is empty, and then reuses chooseSaveFile so fileDialogs is still recorded. Tests should pin down the case where the filter wins over the name: "room5.png" with filter 0 becomes "room5.png.bmp". Names already ending in the filter's extension, in any case, should be left as they are.